When the device is lost, a blank graph (one not loaded from any file) that received a copy of the screen through CopyScreenToGraph comes back without that picture. The restore handler can only reload graphs from their files. Such a graph should get its copied screen picture back after the loss, the same way file-loaded graphs do.

Today, of what the restore handler needs, a GraphRecord holds only what reloads a graph from disk: the file name, NeedsRestore and NotRestorable. RestoreGraphFromFiles skips any record whose FileName is empty. A blank graph filled by DDrawCopyScreenToGraph therefore has nothing to restore from. To fix this, the graph itself has to hold a copy of the pixels. I am adding a small struct to GraphRecord with the pixel bytes, pitch, width, height and the screen's ColorFormatRecord. That is enough to build a GraphImage and push it back through SetGraphImage. An empty pixel vector means nothing is kept, so the default state costs nothing. I also need to include the vector header.

On the copy side, I capture the pixels while the surface is locked read-only. I skip 8-bit screens. I zero-fill anything the source does not reach, so the kept size always matches the graph. The kept copy also has to be cleared whenever the graph becomes a draw target, or the restore would bring back stale pixels. A test should pin down three things: a blank graph that got a screen copy is restored after a loss, and the copy stays for a later loss; a graph drawn on afterwards is not restored from the old copy; and file-backed graphs restore as before.